A quick tap of the space bar often fails to key the radio. When the press and release both arrive before the next frame, the push-to-talk step only learns "pressed and released". With the lock on, two taps inside one frame count as one. The worst case is letting go and pressing again within a frame: the transmitter is not keyed again as it should be. Every press and release should act in the order it happened, however many land in one frame, and tests should cover these cases.

Today the space bar reaches space_bar_step as three booleans: pressed, released and down at the end of the frame. The step first handles a press (toggle under the lock, otherwise key and set space_keyed), then unkeys if the key was let go. Order and count are both lost. Two taps look like one. A release followed by a new press, ending with the key down, is handled as a press followed by a release. Behind that, ImGui's backend only tracks whether a key is down, so a press and release in one event poll may never show up as a press at all.

So the input becomes an ordered list of edges plus the final down state. The step walks the list, handling each press and release in turn. After the walk, space_keyed is still cleared if the key is not down. I thought about adding counters beside the booleans, but a count cannot tell release-then-press from press-then-release, and that order is exactly what decides whether we end up keyed. Two more pieces are needed. The GLFW key callback has to record space edges and hand them to the frame. When no window delivers edges (headless frames), the frame cycle should fall back to ImGui's pressed and released queries.

Tests should pin these down. A single-frame tap under the lock flips once and stays keyed. Two taps in one frame flip twice and end unkeyed. For press, then let-go-and-press-again, then release, the sequence should be on, off, on, off and end unkeyed. The existing cases need their frame constants rewritten in the edge-list form. The constants can no longer be constexpr, since they now hold a vector.